The generated knob face texture looks like a pale brushed-metal disc: broad, coarse rings and one soft bright patch in the upper left. It does not read as a real control knob, and it sits too bright against the rest of the interface. I'd like it to look like a dark machined knob cap seen from above. That means fine concentric turning marks, the paired bright reflections a turned metal surface shows under a light from the upper left, shading that darkens towards the bottom, and a narrow bevelled edge that catches the light at the top. The image should stay fully opaque and keep its size.

Right now `knobFace` keeps `dx` and `dy` in pixels and normalises only the radius by `centre`. The rings are a single sine at a frequency of 90 with a slow wobble. The highlight is a radial falloff from a point offset towards the upper left, and the level is 70 + 25·rings + 90·highlight, which gives the light grey I'm trying to get rid of. Turned metal doesn't look like that. Its reflection is two narrow lobes lying along the axis towards the light, and they widen towards the edge. A single blob can't give that look however I tune its constants.

I'll normalise `dx` and `dy` to the range −1 to 1 and take the angle with `atan2`. With y pointing down, cos(2·(angle + 3π/4)) peaks towards the upper left and the lower right. Raising it to the fourth power narrows the lobes, and scaling it by 0.35 + 0.65·radius keeps the middle dim. The turning marks become two small, higher-frequency sines, 260 and 97, so they read as texture rather than bands. A −16·dy term darkens the bottom, and the base of 52 keeps the whole face dark. For the rim I blend, between radius 0.88 and 1, towards a level driven by −dy and −dx, so the top-left of the bevel lights up. I clamp the radius to 1 so the corners outside the circle just carry the rim value. The knob clips to a circle anyway, so nothing odd shows there. I also add a faint green lift alongside the blue lift to give a cool steel tint.

`std::clamp` needs `<algorithm>`, which I include explicitly. That also covers the `std::min` calls that were probably only compiling through a transitive include. A size of 1 still divides by zero through `centre`, just as it did before, so callers should keep to real sizes. A test should check that the buffer is size·size·4 bytes and every alpha is 255. It should also check that the upper-left lobe is brighter than the upper-right at the same radius, and that the top of the rim is brighter than the bottom.